The sFilter binding builds its object in two places: once when a user constructs an sFilter from continuous coefficients, and once when one is restored from pickled state. Each place repeats the same assembly steps, marking the continuous numerator and denominator read-only, storing them, keeping the sample period and attaching the inner zFilter. If one copy is updated and the other is not, a filter built directly and a filter restored by unpickling could drift apart. This should be a behaviour-preserving cleanup so both paths always yield identically assembled filters.

Right now make_sfilter copies Bs and As into FloatArrays, calls scipy.signal's cont2discrete on them with Ts, and builds a zFilter from the discrete result with u_ini and y_ini. sfilter_from_state checks that _zfilter is a zFilter, then copies _Bs and _As from the state dict and reads _Ts. After that both functions run the same tail: set_read_only on bs and as, fill an SFilter with Bs, As, Ts wrapped in qxb::Kept, and the moved zf_obj. Having two copies of this tail is the whole problem. Nothing is broken yet, but a later change, such as another field or a different way of keeping Ts, would have to be made in both places.

I'll pull that tail into one small helper in the anonymous namespace. It takes the two FloatArrays by const reference, the Ts handle and the zFilter object by value, and returns the finished SFilter. Both callers then end with a single call to it. I considered merging the two functions more fully, but they get their inputs in very different ways: one runs a discretization and constructs the zFilter, the other validates and restores an existing one. So only the assembly step is really shared. Calling set_read_only through a const reference should work, because it acts on the underlying Python array and not on the wrapper, though I'll confirm FloatArray declares it const. In the state path, Ts can be passed straight from state_item, since Kept takes its own reference.

Behaviour should not change. The existing tests for constructing, pickling and unpickling sFilter are the checks I care about. They should still show that Bs and As are read-only after either path, that Ts round-trips unchanged, and that the restored filter's inner zFilter is the same object that was in the state. No other files should need edits.